Tests in more than one suite repeat the same steps to reach a new-declaration editor: open the list, trigger its "nueva" action, process events, then look up the open editor. The editor tests keep their own local helpers for this, and the list tests write the steps out inline. The way to open a new declaration should live in one place, shared by every suite, so a change to that flow is fixed once.

Right now the editor test file has a local AbrirNueva helper, and an AbrirGuardada one. AbrirNueva calls programa.abrirLista(), triggers Accion(lista, "nueva"), runs QApplication::processEvents() and returns Ventanas::Abierta<frmDJ_editar>(). The list tests editorDeshabilitaLaLista and caminoDeUnaDeclaracion copy the same four steps by hand. Putting this on ProgramaDJ as abrirNueva() fits, because ProgramaDJ already owns abrirLista() and every test builds one. So the local helpers go away. I also drop AbrirGuardada from that file, and I still need to check whether its callers there move to a shared equivalent. A free function in a shared header would work too, but a method reads more naturally next to abrirLista.

One subtlety: the list tests still need the frmDJ_buscar pointer, for example to assert !lista->isEnabled() while the editor is open. Since abrirNueva doesn't return it, I fetch it afterwards with Ventanas::Abierta<frmDJ_buscar>(). That relies on the list staying open, just disabled, while the editor is up, which is exactly what editorDeshabilitaLaLista checks. The existing assertions stay as they are, on the window title "Nueva DJ" and the disabled list, so they show the shared path behaves like the inline one.